Exporting a range of the sheet as HTML prices the page by reading it whole as a long table of plain cells, even when it is plainly past the reader's budget. A page with a wide span over thousands of rows can take gigabytes to read this way. The export should learn that the page is too large as soon as the cost passes the budget, without reading the rest.

In ExportRangeAsHtml, when there are no pictures, the cost comes from PlainTableReadingCost(priced.page). That function reads the page with no budget (0) and returns the reading's cost, or -1 when the sheet would not read it as a plain table. Only after that is the cost compared with readerBudget. So a huge page is read in full just to find out it is over. The fix is to pass readerBudget into PlainTableReadingCost. The reading then stops at TooLarge once the cost goes past the budget. The function gives back a cost above the budget if the plain-table listener was still reading at that point. It gives -1 if the page had already gone to the rich text, and the caller then prices it with RichTextHtmlCost as before.

The comparison cost > readerBudget stays as it is. An overrun returns at least budget + 1, so the page is still refused. Within the budget, the result must match the cost of reading without a budget. For that, the style sheets' selector steps have to be charged the same way with or without a budget. A test should check several cases. A budget below the whole cost gives a result above that budget. A budget at the whole cost, or above it, gives the exact whole cost. The wide-span page gives either -1 or a cost above the budget. A page with no table gives -1.